InstructionList can only be built from a Head tree. Programs are moving to a flat node form, and turning a flat program back into a Head tree just to compile or run it wastes work. InstructionList::Make should also accept a flat program's root directly.

InstructionList::Make clears the instruction vector, calls Emit on the root, and appends an End instruction. Emit walks the tree through a small interface: PrefetchChildren, GetOperator, GetArity and the child accessors. ProgramRecipe now builds FlatLispCode, so the programs that need compiling are flat. Without a flat overload, every compile would have to rebuild a Head tree through TreeOf. That cost is what I want to avoid.

The flat node probably offers the same walking interface as Head, since ProgramAnalysis and BitSliceEvaluator are being templated the same way. So I'll make Emit a template over the node type and add a MakeFrom template that holds the shared body. The two public Make overloads, one for Head* and one for const FlatNode*, forward to it. This means there is one emitter rather than two copies to keep in sync. I'm not adding explicit instantiations because both uses sit in this .cpp.

I still need to check that every member Emit calls works through a const FlatNode*. A test should compile the same program from a Head tree and from its flat form, then check that the two instruction sequences match element by element, including the final End.